Cancelling an invoice fails as soon as it reaches its receivables. CancelaCuentaPorCobrar and CancelaPagos on DatosQivera are unimplemented, and the host gets error 438, "Object doesn't support this property or method". Cancelling a document's active payments should give back to each receivable exactly what the payment took: its discounted price, tax and net balances, plus each tax line's balance. Each payment is then marked cancelled. Payments stored without that breakdown still need a reasonable restoration. Cancelling a document's receivables should be refused while any of them has an active payment, with a clear message, so no payment is left applied to a cancelled receivable.

Today both methods call NoDisponible, which throws RuntimeError 438. Everything else in the receivables code is in place. RegistraAbono reads the receivable's balances with LeeSaldos. AbonaImpuestos lowers each tax line by its Parte of the payment and writes that part to Pago_Cxc_Impuesto. RegistraAbono then lowers the three receivable balances in Cuenta_x_Cobrar and inserts the Pago_Cxc row, which I can later read back through Pc_Precio_Descontado, Pc_Impuesto and Pc_Importe. So a payment already records what it took, and reversing it means adding those recorded amounts back.

I could recompute the parts with Parte against the receivable's current balances, the way RegistraAbono does. That would be wrong once the balances have moved since the payment, for example after later payments. So I read, for every active Pago_Cxc row of the document (matched on the upper-cased table and the document folio), its stored amounts and its Pago_Cxc_Impuesto lines. Each tax line that exists on the receivable gets its own part added back, and the three balances get theirs.

Some payments carry only Pc_Importe, with zero discounted price and tax and no tax rows. These are the demo's, stored before the breakdown was recorded. For them I treat the amount as the net part. I split the other balances and the tax lines in the proportion of the receivable's original amounts: the Importe columns and Cxci_Importe. If those amounts are missing, or their net is not positive, only the net balance goes back. I detect a recorded payment as one that has tax rows or a nonzero discounted or tax part. A genuinely recorded payment on a tax-free, discount-free receivable would fall to the proportional path. The receivable's own amounts would then give zeros as well, probably, so the result is the same.

To share code, LeeSaldos becomes a thin wrapper over a reader that takes the column suffix ("Saldo" or "Importe"). The tax-line reader takes its column too, over a generic two-column reader that the Pago_Cxc_Impuesto query also uses. The write of a tax balance and the write of the three balances with ConSellos become helpers that RegistraAbono also uses. If a payment's receivable no longer exists, CancelaPagos sets the error and returns false. Payments cancelled before that point stay written, and I rely on the caller's transaction to roll them back.

CancelaCuentaPorCobrar looks for an active payment on any non-cancelled receivable of the document. It reports the first folio as "La cuenta por cobrar … tiene abonos activos". Otherwise it marks those receivables 'CA' with ConSellos. This forces the caller to cancel payments before receivables; that ordering is probably already how the invoice cancellation runs, but it needs a look. NoDisponible is going away, and NormalizaFolio stops using it as well. I still need to check that nothing else calls it.

Tests should cover several cases. A recorded payment, once cancelled, should restore every balance and tax line exactly, even after a second payment has changed the balances. A legacy payment with amount only should restore by the receivable's proportions, and only the net when the original net is zero. The payment's state should become 'CA'. A receivable with an active payment should be refused with the message, and cancelled once its payments are. A missing receivable should give its error. A lowercase table name should still match.